Every swappable service, such as the clock, log backend, edition info, monitor and message box, has its own hand-rolled Set function that takes a raw pointer. Tests must remember to reset by hand, and a forgotten reset leaks the fake into later tests. I want one uniform way to install a replacement that undoes itself when its scope ends.

Today the clock header exposes SetClock, which takes a raw pointer. The source file stores it in a std::atomic<const Clock*>, and GetClock falls back to the static systemClock when the pointer is null. The other services repeat this pattern with small variations, and the test in the Geometry suite has to call SetRandomGenerator(nullptr) at the end itself. If an ASSERT fails and the test returns early, or someone forgets the reset, the fake stays installed. So I am moving every one of these services onto a shared Hook type. That type holds a default answer, and a ScopedHook restores the previous value when it goes away. A single generic type beats keeping the per-service atomics, because the fallback and restore logic then lives in one place.

For the clock, GetClockHook returns a constinit Hook<const Clock> built from systemClock, so no static initialisation order problem arises. GetClock becomes clockHook.Get(). The header comment should say that the null answer is the system clock and that only tests install a fake. Every caller of SetClock, and of the other Set functions, needs updating. A test should check that a scoped fake clock is seen and that the system clock comes back after the scope ends.